Damage-driven capture on X11 still spends too much time fingerprinting pixels. When a small area changes, such as a clock, a caret or a tooltip, every row of every band read back is hashed across the full picture width, including rows that were only read because bands were rounded or merged. On large displays this costs measurable CPU on every update for almost no changed pixels. Work should scale with the area the server reports as damaged, with the same changed-rows result as before. Callers should also be able to learn which canvas rows an update actually rewrote.

Today `update` turns each XFixes damage rectangle that overlaps the crop horizontally into a row band, offset by `y_` but not clamped, and leaves the clamping, even rounding and gap merging to `mergeBands`. After the bands are read back, `changedRows` walks every row of every band and hashes the whole row (`width_ * 4` bytes) with `hashRow`. It compares the result with `rowHash_`, and `first_` forces every row to count as changed. So a 20-pixel-wide change costs a full-width hash of each affected row, plus a full-width hash of every row pulled in by merging or even-rounding.

I want the fingerprints to follow the damage's columns as well as its rows. Each row's columns are split into at most 64 tiles, so one `std::uint64_t` per row can record which tiles were damaged since they were last looked at. `tileWidthFor` takes ceil(width/64), rounds it up to a multiple of 16 and uses at least 128, which keeps the tile count within 64 and the tiles aligned. `tilesOf` returns the mask for columns [x0, x1). It has to avoid shifting by 64 when the last tile is index 63, and it returns 0 for an empty span. In `update` each rectangle is clamped to the crop in both directions and skipped if empty. Its tile mask is then ORed into `damagedTiles_` for every row it covers. The band is still pushed for reading, so the read path is unchanged.

In `changedRows` a row hashes only the tiles in its mask, storing each tile's fingerprint in `tileHash_` (rows × tiles). After a row is looked at, its mask is cleared. The last tile may be narrower, so its byte count is `min(tileWidth_, width_ - x) * 4`. Rows pulled in only by merging have an empty mask and count as unchanged at no cost. On the first update, or when there is no damage to go by (`damage_ == 0`), every tile of the row is hashed, and `first_` still forces the row to count as differing. I considered keeping a per-row hash and simply skipping undamaged rows. That would still hash full width for narrow damage, so it gains much less. The tile vectors are sized in `open` once width and height are known, replacing the lazy `rowHash_` resize.

`hashRow` now runs on short spans many times per row, so its speed matters more. Keeping the four lanes in an array lets the compiler vectorise them with an emulated 64-bit multiply, which is slower. Plain locals `a`, `b`, `c`, `d` with small `word`/`mix` helpers keep the scalar multiplies overlapping. The arithmetic stays the same: the same seeds, the same per-lane mix, the same tail and combine. Existing fingerprints therefore don't change.

Other pieces have to move too. `RowBand` and `mergeBands` leave this source's header and this file, because the portal source now merges its bands as well. They need a shared home, probably the common screen-source header. `update` stores the converted bands in `rewritten_` so callers know which canvas rows changed. The portal path sets `rewritten_` too, to the whole height or to its merged bands. The header's comments for `changedRows` and the new members need updating.

Tests should pin `tileWidthFor` at a small width (which gives 128), at widths where the count would exceed 64, and the multiple-of-16 rule. For `tilesOf` they should cover an empty span, a span inside one tile, spans crossing a tile boundary, a span ending exactly on a boundary, and a full 64-tile width where bit 63 is set. A test should also confirm that `hashRow` keeps its known values and still separates one-byte changes, including in the tail bytes.